The lighting rule runs for every lit polygon, and two parts of it cost more than they need to. The intensity takes a power for the highlight even when that term is too small to change the sum, and the colour is worked out one channel at a time. I want both faster, but shaded output must stay bit-identical: same intensity and same packed colour for every input. That includes ambient levels down to zero, extreme or negative highlight strengths, not-a-number strengths, and intensities right at and around 1. Tests should hold this in place.

Today `pv::ShadeIntensity` follows the rule directly. If the light and normal face apart (d > 0) it returns the ambient level. Otherwise it adds (1 − ambient)·|d| to the ambient, always adds h·pow(hn, highlightPower) for the half-vector product hn, caps the sum at 2, and maps anything not ≥ 0, including NaN, to 0. `pv::ShadeColor` turns an intensity and a colour into a packed value, darkening below 1 and whitening above it. The existing test checks only a handful of hand-picked levels. Neither shortcut I plan is covered well enough to be trusted.

The first shortcut skips the power when hn is below a cut-off around 0.6, on the grounds that the highlight then cannot change the float sum. That only holds under conditions, and each one needs a test. If the ambient is 0 or tiny (1e-30) and the diffuse term is small, the intensity itself is tiny, so even a minute highlight changes it. A huge strength such as 1e30 can lift a vanishing power into range. Strengths just below and above the bound (7.9 and 8.1) and 100 show where the skip is allowed. A negative strength and −0.0 change the sign of the term. A NaN strength must still make the sum NaN and so clamp to 0; skipping the term would wrongly keep the diffuse value. Negative hn near −0.6 matters too, because the power of a negative base depends on whether the exponent is odd or even.

So the test computes a reference lambda that always takes the power and compares it with `ShadeIntensity` using exact equality. I use a fixed light (0,0,−1) and a probe normal whose x is 1, so d = −n.z is never positive and the diffuse path always runs. With the half vector set to (hn,0,0), the product is exactly hn, which lets me place it deliberately. Half the trials draw hn from 0.55–0.65 with either sign, and the rest from the whole −1 to 1 range. Everything runs under several ambient levels, including 0, 1e-30 and 1. The test saves and restores `g_state.ambient` after `ResetLibraryState` so other tests see the usual value. A seeded `std::mt19937` keeps failures reproducible, which needs `<random>`.

The second shortcut shades the three channels side by side instead of one after another. The reference is the per-channel shading packed as red, green shifted by 8, and blue shifted by 16. I compare this for all 256 values of one channel, with the other two derived from it so that combinations vary. The intensity levels cover 0, 1, 2, the floats just below and above 1 (where darkening turns into whitening), and 2000 random levels in [0, 2).

These tests go with a wider speed push. Edge division and solid fills are also changing elsewhere, but those have their own tests. This file only needs to pin down that the lighting results do not move. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a mismatch stops at the first failing input instead of flooding the log.